The communication thread can't recover from a pass that hangs. If a POP3 or SMTP exchange stalls, the single worker sits inside ExecuteCommand indefinitely. `busy` and `working` stay set and every later Launch is refused. For a long-running unattended mode that forwards due accounts every minute, one stuck server would stop all forwarding until someone restarts the process.

A supervisor needs three things from the thread: a bounded wait for the running command, a way to abandon a stuck run and continue with a fresh idle worker, and a way to tell one worker from the next. The abandoned run must never write shared state again. Callers also need a way to give each worker its own protocol objects.

Today CommThread owns one std::thread with a mutex, two condition variables and the flags pending_, running_ and stopping_, all as direct members. Main waits for a pending command or stop. It drops the command with a trace line if `busy` is set; otherwise it raises `busy` and `working` and runs engine_.ExecuteCommand, then clears `busy` unconditionally. WaitIdle blocks with no limit. Nothing can interrupt ExecuteCommand. The only way out is the destructor, and its join would hang too if the command never returns.

Because the members are bound to the one thread, replacing a worker is impossible. I'll move the per-thread state into a Worker struct: the mutex, both condition variables, the flags, the thread itself, a CancelToken, a MessageRecord and optionally a WorkerServices instance. CommThread then holds a shared_ptr to the current Worker. The thread's lambda also captures that shared_ptr. That way a worker I detach keeps its own mutex and record alive until it returns, even after CommThread has moved on to a new one. A plain unique_ptr plus a join would bring back the hang I'm trying to escape.

In Main, the worker builds a WorkerContext from its services, falling back to the engine's own when there is no factory. It installs that context and its token as the thread's current context and token, then runs the same loop. The wake predicate also checks token.cancelled(). After a run, `busy` is cleared only if the token was not cancelled; a cancelled run leaves `busy` to the watchdog, as the comment there puts it. On exit the worker clears its record, uninstalls the context and token, and sets `finished` under the lock so Restart can wait on it. I keep the handshake in Launch unchanged: it still refuses while `pending` or `working` is set. That preserves the "consumed exactly once" property the header describes.

Restart cancels the old token and clears `pending` under its lock, then wakes the thread. It waits up to `wait` (default 10 seconds in the header) for `finished`. It joins if the thread ended and detaches otherwise, then starts a new worker and returns whether the old one ended. StartWorker increments worker_id_ so the supervisor can tell workers apart. WaitIdleFor is the bounded form of WaitIdle that the watchdog polls. The destructor now stops and joins whatever worker is current.

Other code has to cooperate for this to hold. The cancellation header has to make blocking points return on Cancel and shut sockets down. The engine's helpers must drop status text, history, UI calls, UIDL saves and counter updates from a cancelled worker. Both of those I still need to check. Who resets `busy` and `working` after a cancelled run is the supervisor's job, probably in the new supervisor code the headless app now includes. Headless mode gains a daemon loop with a StopSignal, an instance lock and a log file option, and it will construct CommThread with a factory.

Tests should pin several things down. A command that blocks gets cancelled by Restart, which returns true within the wait, and the next Launch on the new worker runs and succeeds. Worker_id moves from 1 to 2. A worker that ignores cancellation past the wait is detached, Restart returns false, and that worker writes nothing afterwards. WaitIdleFor returns false while a run is active and true once idle. The destructor still exits cleanly after a Restart. The daemon test covers forwarding across ticks, surviving an outage, and stopping cleanly.